GUI tests currently talk to the X window manager in more than one place. One test file keeps private helpers that find a top-level window's X id, read which window the window manager marks active, and ask the window manager to activate a window the way a task bar does. The helper that brings another program's window to the front repeats that same X request code inline. The duplication makes the tests hard to keep consistent. These queries and requests should live in one shared place that any GUI test can use, and behaviour should stay the same.

The window-manager view file already has `XWindowOf` in an anonymous namespace. It returns a `Window` and is used only by `FrameExtents` and `StackedAbove`. A GUI test file holds its own copy of `XWindowOf`, returning `unsigned long`, next to `ActiveXWindow` and `AskToActivate`. `ProgramProcess::ToFront` does not call those. It opens its own display, reads `_NET_ACTIVE_WINDOW` through the local `Property` helper, and builds the same ClientMessage with data.l[0] = 2 by hand. That makes two copies of each piece of logic.

I want one home for all three functions, and the window-manager view file already owns this job. So I take `XWindowOf` out of the anonymous namespace and move `ActiveXWindow` and `AskToActivate` into the same file. I declare all three in its header with the comments they had before. The public signatures use `unsigned long`, not `Window`, so the header does not need to pull in Xlib, and callers that compare against `MainWindow()`, which returns `unsigned long`, need no casts. Inside the file, `FrameExtents` and `StackedAbove` convert explicitly with `Window(...)`. I could have kept `Window` in the API, but that would force every includer to see X11 types, and the test file that defines its own copy already uses `unsigned long`.

Then the test file drops its private copies and includes the header. `ToFront` calls `ActiveXWindow() == window` and `AskToActivate(window)` inside its wait loop. One difference: each call now opens and closes its own display, where the old loop held one display open for the whole wait. That is slower per step but simpler, and the wait is already paced by `Pump(100)`. A small behaviour change is that `ToFront` used to return false when it could not open the display. Now `ActiveXWindow` just returns 0, so the wait runs until it times out. I should check whether the local `Property` helper is still used anywhere after this. It is probably still needed by `MainWindow`.

Tests should pin down that `ToFront` still brings the other program forward and returns true, and that `FrameExtents` and `StackedAbove` give the same results as before. The existing focus tests that use `ActiveXWindow` should pass unchanged.